Starting a job script means choosing between two separate platform calls, StartScript and StartHidden, and every caller has to branch on which one to use. The console choice, idle priority and files-at-a-time are all parts of one request. I want a single way to start a script that carries all of them, on both POSIX and Windows.

At present the POSIX platform has StartScript(path, idle, filesAtATime) and StartHidden(path), and both repeat the path conversion and interpreter lookup. frmMain::Go picks between them with RunsHidden(codec). I will replace the pair with one Start that takes a ScriptStart holding scriptPath, console, idle and filesAtATime, with designated initializers so callers can leave out defaults. The defaults must be console on, not idle and no jobs. Without a console, Start runs the interpreter detached and silent at normal priority, and idle and filesAtATime are ignored, as StartHidden did before. With a console it keeps the nice 19 and --jobs logic as it is.

Win32 folds in the same way, and there filesAtATime stays unused. The header comment needs to describe the windowless case too. The tests move to the new call. The POSIX fixture class has to be renamed because its current name ScriptStart clashes with the new struct. The tests should pin that a request that leaves console unset still gets a terminal, and that console = false opens no terminal.